Several source files in the analysis code each define their own small private helper that turns a double into text at a fixed number of significant digits: `text` in the fitting code, `number` in the likelihood-ratio test, in the battery and in the model code, and `general` in the observed-information code. They use different precisions, and some files also carry their own copies of other string utilities. This duplication makes message formatting hard to keep consistent and easy to drift. I want all of these to use one shared way of formatting numbers, with each message keeping the digits it prints today.

In the fitting file, an anonymous-namespace function `text(double v, int precision = 4)` writes the value to an ostringstream with `precision` set and returns the string. It is called with the default of 4 everywhere. It formats the multi-start summary (the tie and the nearest and farthest gaps of the other starts), the flat-likelihood message that compares 1.96 standard errors with a parameter's range, and the two messages about a profile finding a higher ln L. The other files have the same pattern under other names. The likelihood-ratio test and the observed-information code use precision 4 and 3. The battery and model code use precision 10. The model file also has a private `join`.

I am moving this into one shared header, `analysis/message_text.hpp`, with a function `significant(double, int)`. Every call site then passes its digit count explicitly. I could give the function a default precision, the way `text` had one, but the callers use 3, 4 and 10. A default would hide which precision each message uses and make it easy to change one by accident. So in this file each former `text(x)` becomes `significant(x, 4)`. That keeps today's output the same, as long as `significant` behaves like the old helper: default float formatting with `precision(n)`, no fixed or scientific flag. The `fixed` helper in the observed-information code does a different job and stays local. I'll also move `join` into the shared header, because removing it from the model file would otherwise break its callers.

Edge cases follow the stream's behaviour. Very small or large values such as the tie switch to exponent notation. Infinities and NaN print as the stream prints them. The bounds in the flat-likelihood message may be large. None of this should change, provided `significant` uses the same default format. With the local helper gone, the `<sstream>` include in this file may no longer be needed. I'll check whether anything else here still uses it before dropping it. The new include goes next to `observed_information.hpp`.

A test should pin the exact text of a few messages. One is the starts summary with a tie such as 1e-6 and gaps that need rounding to 4 significant digits. Another is the flat-likelihood message with a known SE and range. For the other files, the battery and model messages should keep 10 digits and the asymmetry and curvature values 3, so nothing shifts silently.